Saving and restoring the command-bar layout only covers tool-bar positions today. Shortcut keys the user reassigns and tool bars the user rearranges in the customisation sheet are lost when the application restarts. A tool bar torn off a drop-down in one session is also skipped on the next start, because no bar with its id exists yet. If the stored layout can't be read, the frame quietly falls back to defaults with no message. Users expect their keys, rearranged bars and torn-off bars to come back as they left them.

Right now SaveBarState writes the record from GetBarState under the given profile key, and that is all it saves. LoadBarState reads that one binary entry and hands it to SetBarState. SetBarState walks the decoded entries, looks each one up with GetToolBar, and drops any entry whose bar doesn't exist. A bar that was torn off a popup last session only exists once the popup is torn off again, so its saved floating rectangle is thrown away. And when SetBarState returns FALSE on a bad record, LoadBarState just returns FALSE and nobody is told.

For torn-off bars, the state entry itself tells me the id I need. Before skipping an entry, I'll search the controls of every tool bar in m_toolBars for a CXTPPopupBar whose IsTearOffPopup reports that id, then call TearOffPopup on it and apply the entry to the bar that comes back. I'm doing this lazily inside SetBarState rather than tearing off every tear-off popup at startup, because that would create bars the user never had open. If no popup matches, the entry is still skipped as before. I still need to check that GetCommandBar can return null for plain buttons; DYNAMIC_DOWNCAST should then hand back null and the match just fails.

Keys and rearranged content get their own SaveKeys/LoadKeys and SaveContent/LoadContent, which use the new encodings, so the bar-state format and its tag stay as they are. SaveBarState calls both after writing the layout. LoadBarState now loads keys and content before the bar-state lookup. That way a missing bar-state entry no longer also throws away the user's keys, and content is in place before positions are applied. Checking app and key on their own means the null-key case still returns FALSE early. I'll write the failure message to stderr with the key name, and LoadBarState still returns FALSE.

Tests should cover these cases: a save/load round trip that restores a torn-off bar's floating rectangle; custom keys and rearranged content surviving even when no layout entry exists; a corrupt layout record that returns FALSE and prints the message; and an entry with an unknown id that is still ignored.